The tree shelf treats any file with its naming pattern that it cannot read as junk and deletes it on the next save. That includes a file written by a newer version of the program, which would then lose its saved trees after a downgrade or when two versions share the shelf. Only damaged files of the current format should be cleared; files of another version must stay. The tests also need to pin down that a non-waiting listing is refused while a save holds the shelf, and that listing succeeds again once the save finishes.

Today the shelf test seeds a file named like a shelf entry, holding only the magic and the word "damaged", and expects the next save to remove it. That covers damage, but it says nothing about a file whose header is intact and whose version differs. Under the present rule both count as unreadable and both would be deleted. I want the sweep to first ask whether a file is of this version. The saved-tree code is getting a check that compares the magic and the four-byte version field against kVersion. Only a file that passes that check but still fails to read is taken away.

So the damaged fixture needs a real header. I write the magic followed by version 1 as four little-endian bytes and then "damaged", 15 bytes in all. Next to it I write a second file, "00000000000000ff.rbtree", with version 2 and a body of "newer", 13 bytes. I build both as std::string with explicit lengths because of the embedded zero bytes. After the save, the first file must be gone and the second must still read back at 13 bytes. The test assumes the current version is probably 1, so I should check kVersion before relying on that. The change counter should still advance by exactly two, for the clear and the save, so keeping the newer file must not count as a change.

The second gap is concurrency. ListShelf(entries, false) is meant to give up rather than wait while a save writes, and the details page now leans on that by setting a timer to try again. Nothing pins down the refusal itself. To hold a save in the middle of writing, I use the replace-step hook in the file-replace code. A small struct keeps two manual-reset events. Its hook signals "entered" and then blocks on "release". I run PutOnShelf on an rbtest::Thread and wait for "entered". At that point a non-waiting listing must return false. Then I release the hook, join the thread, and expect the listing to succeed with one entry. I restore the previous hook and close both handles afterwards, so later tests see no change. The waits are bounded at 60000 ms so a bug makes the test fail instead of hang.

One edge case: the hook fires on the first replace step, so the shelf's lock has to be taken before the write begins. If the lock is taken later, the refusal check is testing nothing, and I should confirm the lock order in the shelf code.

Separately, the FolderIdentity test compares three identities through arrays. That is clumsy, and it duplicates what the TreeIdentity table can express. I reduce it to a single folder "a" with a non-zero id, and move the other cases into the table. Folder "b" goes in right after "a": same serial as "a", a different id. The missing folder goes in as told false with serial 0 and id 0.

That last row needs TreeIdentity to zero both outputs on failure, because the loop starts id at 7. I should check that it does. Because the "b" row sits between "a" and the drive root, the drive root's serial is compared with b's, which is the same volume, so its expected values stay 1 and 2.